The engine has several private copies of the same blank-trimming and ASCII case-folding helpers, each written a little differently. They should behave identically everywhere they are used, so that a fix or a quirk in one place does not drift from the others.

This file keeps its own anonymous-namespace TrimBlanks and UpperAscii. TrimBlanks strips only leading and trailing spaces and returns an empty view for all-blank text. UpperAscii folds just a–z and leaves every other byte alone. That second point matters here: field and index names may contain letters in the 0x81..0xFE range, and those bytes must not be folded. The value-text, decimal, table-name and date/time code each carry near-duplicates, and one of them uses std::toupper, which depends on the locale. I am moving all of them onto one shared header. This file then drops its local copies and includes it.

The shared UpperAscii probably needs to keep this exact ASCII-only rule, and TrimBlanks must still trim only spaces, not tabs. Any callers in this file should still compile against the shared names. A test should check that all-blank and empty input trim to empty, and that tabs survive trimming. It should also check that bytes like 0xE4 pass through upper-casing unchanged.